Today an upgrade always reopens the firmware file by its path and reads it again, even when the caller has already read and checked those exact bytes. The file can change between that check and the write, so what reaches the device may not be what the user approved, and firmware that exists only in memory cannot be sent at all. The upgrade should be able to take bytes it is handed and send them, still checked the same way, and both paths must accept exactly the same files.

At present `DoUpgrade` starts by calling `dfu::openRegularFile` on `fileName`. It reports `FailedToOpenFile` if that fails, naming the reason only when the path is not a regular file. Otherwise it reads the whole file with `dfu::readWholeFile` under `kHidDfuMaxFirmwareFileBytes`, closes it, and runs `dfu::checkBytes` on the result. A caller that has already read the file, as the other side now does with `dfu::kMaxFileBytes`, has no way to hand those bytes over. The worker reads the path a second time.

I will have the worker take its bytes from a member image, moved in so that no copy is made. It opens and reads the file only when `fileName` is non-empty. The open failure, the FIFO and device-node message and the read under the same bound stay as they are. `dfu::checkBytes` still runs on whatever bytes result, so handed-in bytes pass through the same check as bytes read from disk. I prefer this to having the caller write a temporary file for the worker to reopen: it keeps "what was checked is what is sent" literally true. A file backed only by memory also has no path to give. Because two limits now decide what is accepted, I will add a static_assert that `kHidDfuMaxFirmwareFileBytes` equals `dfu::kMaxFileBytes`, so they cannot drift apart.

Edge cases: an empty path with an empty image should fail in `checkBytes` rather than send nothing. The image is probably set by code elsewhere, which still needs a look. Tests should pin down that handed bytes are sent unchanged without touching the filesystem, that a bad image is refused before any device traffic, and that the path-based upgrade behaves exactly as before.